The app-launch test fixture sets up and tears down process-wide state by hand: temporary app home, captured stdout, clock, shared application, main-queue draining, storyboard registry and appearance reset. Other test fixtures probably repeat the same steps, and any drift between them leaks state into later tests. The launch test should use the shared test environment so global setup and cleanup live in one place and stay consistent.

Right now AppLaunchTest owns a ScopedTemporaryAppHome and a ScopedCapture on standard output. It makes its own ManualClock and UIApplication and installs them as current or shared in SetUp, along with the AppDelegate. TearDown drains the main queue, clears the shared application, resets the UIStoryboard registry and UIAppearance, resets RAVApp and Appirater, and clears the clock. Most of this is generic harness work, not launch-specific, and it is the kind of thing that goes quietly wrong when each fixture copies it. The plan is to hold a single ScopedTestEnvironment and take clock and application from it, so the test still holds the same ManualClock and UIApplication pointers it uses now. I need to check that the environment really covers the app home, output capture, clock and application installation, main-queue draining, and the storyboard and appearance resets. I also need to check that its destructor runs after the fixture's TearDown. Google Test destroying the fixture only after TearDown returns should give me that.

What stays in the fixture is the launch-specific part. SetUp still installs the delegate. TearDown now also clears AppDelegate's shared pointer, which the current code never does, so a stale delegate can't outlive the test. RAVApp and Appirater resets stay local because they belong to this app's dependencies. One open question is ordering: the main queue is now drained inside the environment, after the delegate is cleared, so any queued block that reads the shared delegate would see null. The existing launch tests should show whether that matters. The helpers such as firstRunWritten read UserDefaults from the environment's temporary home and do not change.